On high-DPI screens, where there are two or more pixels per point, the canvas leaves out marks that lie beyond the top-left part of a widget. On a screen of two pixels to a point, only about a quarter of the canvas gets drawn. Everything within the widget should be drawn whatever the screen's pixel ratio, as it already is on ordinary screens.

reachablePage inverts the painter's combined transform and maps the device rectangle, taken as device->width() by device->height(), back into page coordinates. For a widget, the combined transform lands in the screen's pixels, but a widget reports its width and height in points. On a screen with two pixels to a point, the area covers only a quarter of the canvas, and whatever lies outside it is culled. A picture or image measures itself in its own pixels, so its size is already right. I'll scale the size by devicePixelRatioF() only when devType() is QInternal::Widget and leave other devices with a ratio of 1. Scaling every device by its ratio would over-reach for images that carry a ratio of their own.

The shadow culling has the same mismatch and needs the same fix. The upright-box stroke also has to divide its scale by the device ratio, because that ratio scales the world transform again. Tests currently grab the widget at screen resolution, so grabDrawn should downscale to points when the grab's pixel ratio isn't 1. A test on a ratio-2 screen should confirm that a mark in the bottom-right of the canvas gets drawn.